Reading a simulator scenario today returns an empty optional, and the reason only comes back if the caller passes an optional out-string. A caller can skip that string and lose the "line N" or file message. I want a single value that carries either the scenario or the error text, so every caller gets the reason.

Right now TSimScenario::Parse and FromFile return std::optional<TSimScenario> and take a QString* error that defaults to nullptr. TConfigSession::LoadScenario, the download command, the tests and the fuzzer each declare a local QString and pass its address. Omitting it is legal and silently drops the message. I'll return a result struct built on the existing TResult base: it holds Ok(), ErrorText and Fail(), plus an optional Scenario. I prefer this to an expected-like type because it matches the project's existing result convention. FromFile has to keep prefixing the path to a parse failure, and it must keep the "path: reason" form when open() fails.

In LoadScenario the call changes to check Ok(), show ErrorText, and dereference read.Scenario. Every other caller has to move to the new shape as well, including the header comment examples. Tests should check the message text again, and that a failure carries no Scenario. The fuzzer can enforce that Ok() matches Scenario.has_value().